When item generation searches for a tier-one item, its check for whether any such item exists looks at the whole master list. The random draw only covers the first `count` entries. The check should look at exactly the range the draw uses, so a search for a missing tier-one item gives up instead of spinning or failing.

Today `Search`, on a tier-one request, calls `Has_Tier_One` once, caches the answer in `tier_one`, and returns an empty pick if nothing qualifies. It then draws indices with `random.Rand(1, count)`. `Has_Tier_One`, however, walks `1..master.Master_Item_Count`, which is not necessarily the same bound as `count`. If the only matching tier-one item in a group sits above `count`, the check says yes, but no draw can ever reach that item. The loop then keeps drawing until whatever `counter` limit applies, or indefinitely. Where `count` comes from is set outside these lines, so I need to look at how callers choose it.

My fix is to give `Has_Tier_One` the same `count` that `Search` draws from, instead of having it read the master size itself. That keeps the existence check and the draw agreeing by construction. Any other callers of `Has_Tier_One` need updating to pass a bound, probably `Master_Item_Count` where they really mean the full list. A test should build a master list with a valued tier-one item in the group only beyond `count`. It should then check that `Search` for tier 1 returns the empty pick promptly, and still finds the item when `count` covers it.